The folder Properties dialog passes the whole path-box text through the display conversion used for folder data. That includes the program's own "<Unknown>" placeholder for a folder whose directory is gone. The path should be shown as the tree shows paths, and the placeholder should appear exactly as the program wrote it.

Today `FolderPropertiesPath` returns either `folder.FullPath` or `u"<Unknown>"`. The constructor then wraps the result in `ShownText` before `m_path->SetText`. So the placeholder goes through the same conversion as a path read from the mail store, even though it is our own text. `FullPath` is also becoming a wrapped text type, so it can no longer be passed straight to `IsFolder` or returned as a `std::u16string`.

I will make `FolderPropertiesPath` the one place that decides what the box shows. It checks `IsFolder(folder.FullPath.Raw())`, returns `ShownText(folder.FullPath)` when the directory exists, and otherwise returns the literal `<Unknown>` unchanged. The constructor then sets the text directly. I am not keeping `ShownText` in the caller, because there it cannot tell folder data from program text. The header comment needs updating to describe both results. A test should pin down two cases: a missing directory gives exactly "<Unknown>", and an existing one gives its shown path, ideally with a name that `ShownText` actually changes.